The sway integration tests no longer hold up. The sway platform now lets Qt fall back to XWayland when Qt has no Wayland plugin, so the test fixture's demand that the platform name be exactly "wayland" fails for no good reason. The layout test that walks every layout on both outputs is also flaky on sway 1.7. A floating window can take the size of a late commit from its client after the frame already looked right, and the next press then starts from the wrong frame. Both tests should pass reliably, and the file should follow the project's current line width.

Today the fixture opens the platform with TLPlatform::open and asserts that qtPlatformName() equals "wayland". The sway platform now returns "wayland;xcb", which means Wayland first and XWayland when Qt has no Wayland plugin. The exact comparison therefore fails in every run, even though the platform is the right one. What the fixture really cares about is that we are on the Wayland-first sway backend. So I'll check that the name starts with "wayland". That still rejects a plain X11 platform, and it accepts the fallback list without tying the test to its exact spelling.

The second problem is in pressAndCheck. It records the frame before the press, computes the expected rect with expected(layout, before), sends the keys, and then pumps until gSway->frame(window) equals the wanted rect. It returns as soon as that is true. On sway 1.7 that is too early. A floating window is given the size of any commit its client makes later, so a client that is still catching up can push the frame back after we have already seen the target. The next pressDefault then reads a different "before", expects something else, and the loop over all layouts and both move directions fails at some random step.

I could add a fixed sleep after each press, but that slows every iteration and still guesses wrong on a loaded machine. I could also poll the client for a configure acknowledgement, but the harness only exposes frames through the sway desktop helper. So I'll require stability instead. Inside pumpUntil I'll keep a QElapsedTimer. It is invalidated whenever the frame differs from want and started the first time it matches. The condition is true only once the frame has matched for more than 250 ms straight. A late commit that moves the window away resets the clock, and if the window never settles, pumpUntil's own timeout ends the wait. The failure message stays the same: layout identifier, the before frame, the last seen frame and the wanted one. It is worth a comment that explains the sway 1.7 behaviour, so nobody later "simplifies" the wait back to a single match.

There are edge cases. A frame that flickers through want and leaves again must not count, and the invalidate-on-mismatch handles that. The timer starts invalid, so a first read that already equals want starts the timer rather than passing at once. The added delay per press makes the every-layout test slower, but the runs become deterministic.

Several long lines also need rewrapping: the global lambda in expected, the moves initializer, the fullscreen command assertion, the ClosingControl constructor, the German status-label expectation and the recorded-shortcut pressAndCheck call. These are pure formatting changes and keep the behaviour. The same rewrapping probably applies across the other sway test and benchmark sources, so the formatter config is worth a look.

For verification, the fixture should pass under the "wayland;xcb" platform name. The every-layout test should pass repeatedly on sway 1.7 without intermittent frame mismatches. The fullscreen XWayland test and the recorded-combination test both rely on pressAndCheck, so their assertions should now also see a settled frame. That makes their results more trustworthy rather than changing what they check.